When the program runs with no display available, for example with DISPLAY unset while the backend is left on Auto, the message and input dialogs should not assume a window can be shown. Messages should still reach the user, on standard error and prefixed with the program name, the dialog caption and the text. Confirmation prompts should return the cautious answer (No), and text or number input prompts should report a cancel without touching the caller's value. This keeps headless runs and scripted use from stalling or losing error messages.

The dialog helpers ShowMessageDialog, InputTextDialog and InputNumberDialog go through TBlxApplication, whose backend can be Auto or Offscreen among others. The existing dialog tests run on the Offscreen backend. What these helpers do today when Auto is selected and no DISPLAY is set still needs a look. They probably try to open a real window, which either fails or waits for input nobody can give.

I want a clear fallback for that case. A message dialog writes a line of the form "Tumblet: <caption>: <text>" to standard error. An OK-style dialog returns OK. A Yes/No dialog returns No, because a destructive confirmation like "Delete Preset" must not go ahead unattended. Input dialogs return false and leave the caller's string or number as it was, so callers handle it as an ordinary cancel. I am putting this in the shared dialog layer, not at each call site, so that every caller gets the same behaviour. The check for a missing display probably belongs wherever Auto decides on a backend, and I still need to confirm where that is.

The test unsets DISPLAY, switches the backend to Auto, and captures stderr while it calls each helper. Afterwards it restores DISPLAY if it had a value and sets the backend back to Offscreen so later tests are unaffected. It then checks the four results, the untouched "keep" text and the value 3, that the prefixed message text appears in the output, and that the Delete Preset caption shows up in the output.